Pages built on the identify tab cannot make its stop button do their own stopping: the button always runs the base inventory stop, not the page's own stop work. Such pages also have no way to reach the start and stop buttons to adjust or reuse them. Both are wanted so derived pages behave correctly.

Right now the stop button's clicked signal is wired straight to CIdentifyTab::stop, while tab changes and Close go through the virtual stopWork(). A page derived from CIdentifyTab that overrides stopWork() to wind down its own work therefore gets the right behaviour on tab change, but a click on the stop button skips its override. Routing the click through a small lambda that calls stopWork() sends all three paths through the same virtual. Overriding stop itself would be the other option, but stopWork() is already the declared hook, so reusing it keeps one place to extend.

Derived pages also need to enable, disable or relabel the start and stop buttons, so I'm giving them protected read-only accessors rather than exposing the members. A test should click the stop button on a subclass that overrides stopWork() and check that the override runs, and should also check that the base tab still stops its inventory.